When a foreign scene file (glTF, for example) carries animation baked at 24 or 60 frames a second, reading it into a scene that runs at 30 frames a second leaves the scene's frame unchanged. The scene's frames then fall between the file's keys, so an export writes samples between them instead of the file's own keys. The scene should take the file's frame when the keys are clearly frames of the file. Files whose keys are sparse poses should leave the scene's frame alone.

Today buildAnimation turns each channel into keyed local transforms, converting times with toTicks, and sets the animation range when any node is animated. That is all it does with timing. The host's ticks per frame stay whatever they were, so a 24 or 60 fps bake is resampled on the scene's 30 fps grid. I plan to collect every key's tick as it is added. I also want to check that each file time lands within a tenth of a tick of a whole tick. After SetAnimRange, I sort and dedupe those ticks and look for a step that fits them all, measured from the start of the range.

A bare greatest common divisor of the key times is the obvious route, and it is wrong. Poses at 0, 2.5+1/60 and 5 seconds share a short common step, yet they are poses, not frames. So I also require that the shortest gap between keys equals the step, meaning two keys sit exactly one frame apart. The step must also be no longer than a twentieth of a second (kLongestFileFrame), since anything sparser is a pose. Key times that do not fall on whole ticks cannot form a grid, and in that case I leave the frame as it is. The header comment also needs to mention the frame.

The test should cover several cases. Keys at 24 fps should give 200 ticks per frame, and keys at 60 fps should give 80. Keys at 0, 1/30 and 0.1 should stay at 160. Half-second poses should stay at 160. A 0.01 s step should give 48, so rates above 30 count as frames too. Keys at 0, 2.5+1/60 and 5 should stay at 160, because their common step comes out short while the shortest gap does not.